A Go file whose package clause fails to parse (for example "package fallthrough") produces a syntax tree with no positions, so the job built for it gets no proper file name. Such a file should still be listed under its real name, here "bad.go", alongside its valid siblings. Analysing the package should finish without an error and without a spurious V081 warning on any file.

Job names appear to come from positions in each file's syntax tree. When the package clause itself does not parse, the tree probably carries no usable positions, so the name derived for that job ends up empty or wrong. Code further along that keys on the file name, such as the rule that emits V081, then seems to misfire. The name should instead come from a source that does not depend on the parse succeeding, most likely the path the loader already recorded for the file, with tree positions used only as a fallback. That keeps the files that parse cleanly named exactly as they are now. I still need to check where else a file's name is taken from its tree, so that diagnostics and jobs agree on it.

The test loads a "badClause" fixture holding a bad.go with the unparsable clause and a good.go. It sorts the names from buildJobs, because the job order is not the point, and expects exactly those two names. It then runs runAllAnalyses with funcWarnerRules under captureStdout, and checks that no error comes back and that no diagnostic has rule V081.